The codebase still uses opaque, carried-over names. The results window is called Form10 and the main window MDIForm1. The match state has fields like gameno, gamepoints, gamehist, gameplaces and savedgame, and there are menu actions such as mnutuduki, mnutop and mnugroup. None of these says what the thing is, so every reader has to decode them. Rename them to descriptive English names across the project, tests included. Behaviour, window text and stored keys must stay exactly as they are.

The results-window test builds a GameState through a helper, match(). The helper sets gameno and gamepoints and fills gamehist and gameplaces for the earlier games. The test opens the window through Form10::open, spies on Form10::nextGame, matchOver and saved, and checks fields like state.gameno and state.savedgame. All of these names come from the production types, so once GameState and the window class get readable names, this file will stop compiling until it follows them.

The trouble with the present names is that they hide meaning. "gamehist" is really the human player's points in each earlier game. The load step writes gamepoints[1] into it at index gameNumber when the number is from 1 to 10. "gameplaces" is that player's place-and-result caption for each game. So I'm choosing humanGamePoints and humanGamePlaces rather than a literal expansion like gameHistory, which would still fail to say whose points they are. gameno becomes gameNumber, gamepoints becomes gamePoints, and savedgame becomes savedGameNumber so it reads as the number of the game that was saved. Form10 becomes ResultsWindow, and its Form_Load becomes load().

This is a pure rename, and I must keep every observable value untouched. The window titles (" 1 回戦終了", "ゲーム終了"), the button captions and the score label formats stay the same. Store section and key names such as u"form2", u"gurahu" and u"sp" also stay as they are, because they are persisted data, not code identifiers. Renaming them would orphan matches players have already saved. The caption string returned by sources() is unchanged too.

Other code has to move in step. The results window's implementation needs its constructor, open(), label(), command() and button connections renamed. MatchCourse has to follow MainWindow, Top10Dialog, the menu actions continueMatch, showTop10 and changeGroup, captionTimer, savedmatch::discard and Session::startGame. The saved-match tests use gameNumber too, both in GameState and in savedmatch::Header. Other users of these fields and classes probably need the same update, and I should grep for each old spelling to be sure nothing is left behind. One thing to check is the data column named "gameno" in the saved-match test. It is only a test-local label, but I'll rename it as well so the code stays consistent.

Edge cases in this file come down to keeping the test semantics identical. match() still loops g from 1 to gameNumber − 1, writing 10·g points and " 1 位 / あがり！". The end-of-match test still expects gameNumber to reset to 0 while score[1] keeps 140. The save test still expects savedGameNumber to be 3. The graph test constructs the window directly with a default GameState, and that only changes its type name. The comment on recordOfEarlierGames should name the new fields so it doesn't point at identifiers that no longer exist.

For testing, no new assertions are needed. The existing ones pin down behaviour, and what matters is that they keep passing unchanged apart from the names. That covers captions, the record rows taken from humanGamePoints and humanGamePlaces, the fact that the first game writes 18 and the " 2 位" caption into slot 1, and the nextGame and matchOver signal counts. It also covers the key handling, the save flow, and the graph numbers. If all of that stays green, the rename has not altered behaviour.